The icon generator carries its own hard-coded list of hicolor theme sizes. A test carries the same list again. Nothing keeps the two in step, so changing which theme PNGs get built means editing both places and hoping they still agree. The build should decide the theme sizes once, and the generator and the test should both follow that one list. The Windows .ico should keep its fixed set of entries whatever theme sizes are chosen. The PNG-appending callback is also duplicated between the icon generator and the screenshot saver, and should exist only once.

Today writeIcon loops over its own kThemeSizes. For each size it draws the picture, writes hicolor/NxN/apps/shooter.png, and adds it to the contact sheet. It also picks out the sizes that appear in kIcoSizes and reuses those pictures for the .ico. The test declares an identical kThemeSizes array. I want the list to come from the build, probably as SHOOTER_ICON_SIZES, so the generator no longer owns it. writeIcon will take the sizes as a std::vector<int> parameter, and the header comment will now describe both outputs. The test will expand the same macro. Whatever calls writeIcon still needs a look so it can pass the build's list.

Once the theme sizes are a parameter, the .ico can no longer count on them covering 16, 32, 48 and 256. If the build dropped one of those, the .ico would silently lose an entry. So I'll draw the .ico pictures in their own loop over kIcoSizes and stop reusing the theme pictures. That costs redrawing up to four pictures, which is cheap next to the risk of the .ico changing shape. It also means an empty theme list still produces a complete .ico.

Separately, appendBytes exists twice. The icon generator has an insert-based version and the screenshot code has a memcpy-based one. Both append stb's output to a std::vector<uint8_t>. I'll move a single appendPngBytes into app/png_bytes.h and have both callers use it. With the separate .ico loop, the <algorithm> find is no longer needed for kIcoSizes matching.

The test should pin down two things. First, a PNG exists under hicolor for exactly each size in the build's list, with matching dimensions. Second, the .ico always holds the kIcoSizes entries.